The serial console and packet monitor hardcode their timer intervals: the console tick, the identification poll, the monitor tick and the monitor's batching window. These cannot be tuned in one place. They should come from a single shared timing source, so adjusting serial timing does not mean hunting through window code.

Today TViewRS232 builds Timer1 with a literal 100 ms and TimerQueryConf with a literal 1000 ms. The packet monitor uses its own class constants, TimerIntervalMs (50) and ShowIntervalMs (40). Each window carries its own magic numbers, so the serial layer's timing can drift apart between views. I am moving these values behind a shared Timing() accessor in serial/Timing.h, with fields ConsoleTickMs, IdentificationPollMs, MonitorTickMs and MonitorShowBatchMs. The alternative the code suggests is more static constexpr members per window. That keeps the values scattered, so I am deleting the monitor's constants instead.

Timer2 stays at a literal 1000 because it sits on the form but is never enabled, and moving it would add a setting nobody uses. Anything else that referenced TViewPacket::TimerIntervalMs or ShowIntervalMs will break once those constants are gone, so I need to search for other uses. Timing() should return the current values: 100, 1000, 50 and 40. A test should check that each timer's interval() equals the matching Timing() field after construction.